Single-sensor probes report "track width", "sensor min" and "sensor max" properties for every decoded message, even when no dataset is attached or no recording is running. These properties should appear only while a recording is active on an attached dataset. That way, idle traffic no longer produces spurious property updates.

Today addSingleSensorProperties takes only the raw message and the output. It always appends "track width" 0.9, then a second "track width" from trackWidthForCode when byte 2 is a code from 1 to 3, then "sensor min" 0 and "sensor max" 20000. Nothing in it knows whether a recording is in progress, so the properties go out unconditionally. The cheapest fix is to hand it the MessageContext the status decoders already receive. It bails out unless both context.datasetAttached and context.recordingActive are set, and returns a bool so callers can tell whether anything was reported.

Gating inside the helper keeps the rule in one place. Checking at each call site would need the same condition repeated for every single-sensor family. Every caller now has to pass the context and probably should look at the return value, so all of them need updating. A test should pin down three things: nothing is appended and false comes back when either flag is off; the full property set with true comes back when both are on; and the code-dependent track width still appears only for codes 1 to 3.